The header dialog declares its own struct for the import tree's starting places (last protocol, user folder, tree root). Code that only supplies those places, such as a host interface for the protocol windows, has to include the whole dialog header to get it. The struct should be usable without depending on the dialog.

Today the header dialog's file defines ProtocolImportPlaces inline, next to the dialog class. It has three fields: lastProt, userPath, and treeRoot, which is "/" or the Documents folder when "useMyDocuments" is set. A host interface for the protocol windows now needs to return this struct from HeaderImportPlaces as a std::optional. An app-side implementation fills it from settings and state. Neither needs the dialog or its Qt widget forward declarations. I could keep the struct in the dialog header and include that header from the interface, but that ties a plain host interface to a UI class. I would rather move the struct into its own small header and have both files include it.

The struct keeps its name and fields unchanged, so the dialog's constructor and any code using it still compile without edits. The dialog header includes the new file so its existing users still see the type. The new header needs QString. A build check is enough here: the interface header must compile on its own, without the dialog header.